Loading a save currently changes the game piece by piece as it reads. If the heroine's inventory reads cleanly and a later part of the file turns out to be bad, the game is left half-loaded: she carries the saved items and stands in the saved place, but the rest of the world is still the old one. The save loader we are building has to check the whole file before it touches anything, and only then take all of it at once. The heroine's inventory and whereabouts need to support that too, just as events and villagers' talks do.

Today ReadInventory in THerosBase does two jobs in one pass. It reads the item count, the records, the inventory number and the whereabouts byte. It fails through reader.FailContent when the place is neither village nor dungeon, when an item's kind is wrong, or when actFactory.MakeItem throws a TGameError. It then clears the padding bytes. At the end it calls hero->ReplaceInventory and sets whereabouts. Every check comes before those two writes, so one bad item already leaves the hero alone. But the whole-save loader reads events, talks and other parts after the inventory. Once ReadInventory returns, the hero has already changed, and a later failure cannot undo it.

I am splitting the work the same way TEventOperator and TPeopleBase split theirs. A const ReadInventoryChecked does all the reading and checking and returns what it built. AdoptInventory takes that result and makes the two writes. ReadInventory becomes the two calls chained, so existing callers keep their behaviour.

The result cannot be a plain struct the way TSaveEvents or a vector of talk numbers is. It holds the TSaveHeroEve, the vector of unique_ptr<IItemImp> made by the factory, and the THeroWhereabouts, so I put them in a TCarriedState. The type is move-only because of the unique_ptrs. I define its constructor, destructor and move operations out of line, probably because IItemImp is only forward-declared in the header. The moves are noexcept. AdoptInventory takes the state by value and moves the parts into ReplaceInventory. The items made while checking are exactly the ones that get adopted, so nothing is built twice.

The padding-clearing stays inside the checked read. That is fine, because it only touches the local copy. Tests should pin two things. First, a bad whereabouts byte or bad item kind in ReadInventoryChecked raises the content error and leaves the hero's inventory and whereabouts as they were. Second, ReadInventory followed by a round trip through WriteInventory still gives the same inventory and place as before.